The attitude filter code loops over arrays with signed int indices and keeps the initial covariance diagonal in a raw C array. This draws sign-conversion warnings in a strict build. The indexing should be warning-clean and use standard containers without changing what the filter computes.

In Product, the 3×3 multiply indexes Mat3 with int counters. Mat3 is probably a std::array, so expressions like i * 3 + j undergo an int-to-size_t conversion, which a strict sign-conversion check flags. In CAttitudeFilter::Start, the six starting standard deviations (two tilt, heading, three bias values) live in a C array. An int loop writes their squares onto the covariance diagonal at m_p[i * 7], and that has the same conversion problem. The fix is to make the counters std::size_t and turn first into a std::array<double, 6>. The loop can then be bounded by first.size() rather than a repeated literal 6. I could cast at each subscript instead, but that clutters the arithmetic and hides the intent.

The stride of 7 assumes a 6×6 m_p, so the diagonal lands at indices 0, 7, …, 35. The bound is unchanged, so the result is identical. Existing filter accuracy tests should pass as they are. A useful check is that a Start-then-step run gives bit-identical output.